The texture manager has no way to know whether declared textures should load at start-up or only when first drawn, and it has no per-frame hook for preloading. The application needs to pass on its all_on_demand setting and drive preloading each frame, ready for prefix-based preloading.

Today the texture manager keeps its surfaces in a list, tracks used bytes and maintains an LRU chain. Surfaces already carry flags, and on-demand ones load again at their next draw after ReleaseDeviceResources. There is no manager-wide switch for whether declared textures load eagerly or lazily, and nothing the application can call once per frame to spread queued loads over time. I am adding a bool member with SetAllOnDemand and IsAllOnDemand so the application can hand over the all_on_demand setting. It defaults to true, so until the setting is wired in, nothing loads eagerly.

I am also adding UpdatePreloading, called once per frame. Its documented contract is to load queued surfaces for at most 10 ms per frame, but always at least one, so that a single slow surface cannot stall the queue forever. The queue only gets filled by preloading by prefix, and that arrives with the texture declarations. For now the body stays empty with a comment saying so, rather than me inventing a queue structure too early. The application's frame loop probably still needs a call to it added. A test can pin down that the default is on-demand, that the setter round-trips, and that UpdatePreloading is harmless when nothing is queued.